On the settings page with the default values, the checkbox "Pausen einplanen" under "Pausen für Raumwechsel" probably shares its Alt+P accelerator with another control on the same page. Keyboard and screen-reader users cannot reach each control with a single keystroke. It needs a unique shortcut.

The checkbox `m_raumwechsel` (object name CbRaumwechselPause) in `TVorgabenSeite` is labelled "Pausen ein&planen", so its mnemonic is P. The page also works with the pause dialog passed in as `pausenDialog`, so something nearby probably uses P as well. Qt does not refuse a duplicate mnemonic. Pressing the key just cycles focus between the controls that share it, so Alt+P no longer toggles the checkbox directly. I am tidying accelerators across other windows as well, and here I am keeping the words unchanged while moving only the ampersand. I put it on the "s" of "Pausen", which gives "Pau&sen einplanen" and Alt+S. That keeps the mnemonic inside the first word, which a user scans first.

Before settling on S, I need to confirm that no other label, button or tab on this page already uses S. Otherwise I only move the clash. Any test that checks the checkbox text, or that presses Alt+P to toggle it, has to change. A useful test would collect the mnemonic letters of all visible controls on the page and assert that none appears twice.